A single-file render works out the total audio length for its progress display with its own private routine, apart from whatever the batch path uses. That risks the two modes disagreeing on totals. The single-file path should share the common duration calculation.

Today `runRender` builds a one-element job list and passes it to `totalSeconds`. That function opens each input with `SoundFileReader` and adds frames divided by `std::max(1, sampleRate)`. It swallows any `std::exception`, since the failure is reported later when that file is rendered. The routine only exists for this call. I want the single-file path to use the shared `audioSeconds`, which takes the input paths, so I pass `options.inputs` and drop the local helper.

I still need to check that `audioSeconds` behaves the same way. It should skip unreadable files instead of throwing, so `runRender` still reaches the render and exits with the status of the file's failure kind. It should also guard against a zero sample rate. It sums every entry of `options.inputs`. That matches the old result only if parsing guarantees exactly one input when no output folder is given, which is probably the case. A test should check that a single-file render's progress total equals that file's duration. It should also check that a missing or corrupt input still produces its usual error and exit status.